On the target inquiry screen, the column group widths set from the grid width are lost after the first search. That search sets the grid's columns anew, so the defined widths vanish. The screen's width rule should hold after a search as well as on resize.

Right now TfrmTargetInquiry applies its width rule only from eventFilter, when Panel1 gets a resize, and it passes rgrGrid->width(). bbtSearchClick calls setParameters and then the base TfrmSZI040::bbtSearchClick. On the first search that base call sets the grid's columns anew, row number included, and those columns come with their own defined widths. Nothing lays the rule on again afterwards. There is a second fault in the filter itself. The grid fills the panel, but the panel's layout sets the grid's width only after the filter has run. So rgrGrid->width() there is probably the old value, and the filter should read the new size from the QResizeEvent.

In bbtSearchClick I'll use a qScopeGuard that calls applyColumnWidths(Panel1->width()). It runs after the base search, including any early return out of the base. A search with no results may never rebuild the columns, but applying the widths again does no harm. The test searches once on sts010 with a date and checks that groupWidth(0) and groupWidth(5) still equal the values the rule gives. The demo content hash fixture also changes with this work.